A device's connection handling mixes its rules with row saving and signalling: the count of failed pings, the steady flag and the delete lease each live in a separate field, and the decision logic is spread across several methods. The rules cannot be checked on their own. Lease expiry reads the clock in more than one place, so the timeout tests must sleep to the start of a second and probe exact second boundaries. The aim is the same behaviour from one self-contained connection state, with tests that need no sleeping. The address index should also be told only when a device's steadiness really changes.

Today NetworkMapObject's Implementation keeps m_deleteTimeout, m_pingFailCount and m_isConnected side by side. setIsConnected picks a branch. A forced report, or any report on a device that is not connected, resets the count and goes to setIsConnectedImpl. A connected report resets the count. An unforced failure increments it, and at PING_FAILS_TO_DISCONNECT it resets and disconnects. setIsConnectedImpl then either flips the row, saves it, stamps the disconnect time and announces, or, if the device is already disconnected, asks checkDeleteTimeout. That function reads the clock itself and compares whole epoch seconds against m_deleteTimeout. The disconnect stamp is written by saveDisconnectTime with its own currentDateTime call. So the stamp and the lease check each read the clock separately, and the lease boundary depends on where in a second the test runs. That is why the test waits in startOfSecond and probes 3599 against 3600.

I want the rules in one value type, ConnectionRules, that holds the connected flag, the failure count and the lease seconds. It gets a report method that takes the reported state, the force flag, the last disconnect time and a single "now", and returns what happened: none, connected, disconnected or lease expired. The object's side becomes a switch over that result that does the persistence and the announcements. The alternative the code suggests is to keep the three fields and only pass a time into checkDeleteTimeout. That fixes the clock issue but leaves the rules untestable without a database row and signal recorder. The constant and the threshold logic belong with the rules, so the constant leaves this file. Parsing and formatting the disconnect time also move there, so that getDisconnectTime and the stamp use one format.

Changes to the state from reports and ping counts go through one setConnection helper on Implementation. It returns early when the new rules compare equal, so nothing is remembered for undo needlessly. It calls remember before mutating. It tells DeviceAddressIndex::connectionsChanged only when isSteady differs. Today incrementPingFailCount announces a change on every failure, even the second or third, when the device is already off the steady list. That over-invalidates the index. The undo snapshot then captures one connection value instead of two loose fields, and the lease is now restored with it, which is harmless since it is configuration.

Edge cases. setRecord rebuilds the rules from the row's IsConnected and must keep the lease already set, so I pass leaseSeconds through. The constructor and initDeleteTimeoutParam set only the lease. incrementPingFailCount and resetPingFailCount stay as public entry points but operate on a copy and commit through setConnection. checkDeleteTimeout becomes a query on the rules with the current time. In the connected or disconnected case I keep the old order: set the row flag, mark the field dirty, save the row, stamp the disconnect time only when disconnecting, then announce the owner before the object. Lease expiry still calls the owner's onTimeoutToDelete directly and announces timeoutToDelete.

Elsewhere, the header drops setIsConnectedImpl and saveDisconnectTime. A few neighbouring files get formatting touch-ups that change no behaviour.

For tests, the timeout rows no longer need second alignment. I remove startOfSecond and the QThread include, and move the probes well clear of the boundary: 3500 against 3700 for the default hour, 30 against 90 for a minute's lease. The rows that should stay pinned are failures not carrying over a forced change, a timeout on every report after expiry, a zero, negative or non-numeric lease meaning an hour, and an unreadable disconnect time never expiring. The rules type probably deserves its own direct tests of report at exact boundaries, now that it takes "now" as an argument.